Two crash-report test files each carry their own copy of the helper that pulls one titled section out of a report. A fix to one copy could miss the other. The two suites should read report sections through one shared helper, so that they always agree.

This test file defines SectionOf locally. It finds "\r\n\r\n" followed by the title and "\r\n". If that is missing, it returns an empty string. Otherwise it returns the body from just after the title line up to the next blank-line separator, or to the end of the report. Another test file has a character-for-character copy of it. I want one definition in a shared test-support header and a using-declaration here, so the callers keep calling SectionOf unqualified and need no other edits. HasSection sits right above it and probably belongs with it. I'm leaving it local for now because only SectionOf is duplicated.

The moved function has to keep its exact behaviour, including the npos-to-end case and the empty result for a missing title. Otherwise existing assertions will shift silently. The new header needs a build entry for both test targets, which I still need to check. Both suites passing unchanged is the check. A small direct test of the helper covering the last section and a missing title would also pin those cases down.